The end-to-end test for attachments asks for the attachments of every ticket on the demo desk, whether or not the ticket has any. It never shows that the demo desk has a ticket with files at all, so it can pass without testing the download. The JSON ticket listing should say whether each ticket has attachments, and the test should ask only for tickets that do and fail if there are none. Separately, every command-line case syncs a desk first, so no case covers a command run on a fresh profile, such as `pending` before any sync.

Today `AttachmentsAskedForArriveWithTheDownload` takes the first column of `tickets --all` and runs `attachments` on every id. It then syncs with `--yes` and counts files under the data directory. Nothing in that loop uses the data about which tickets have files. If the demo data changed, the loop would still succeed and only the later file count would catch it, with a less clear failure. `CommandLineTest` also calls `StartServer` and `FirstSync` for every `CliCase`. That means argument-parsing cases pay for a full sync, and no case can check behaviour before a database exists.

The ticket rows carry a `hasattachments` flag, but `PrintJson` does not emit it. I add it as a `Bool` next to `markedfordeletion` and `wantatt`, and then the test reads `tickets --all --json` instead of the text columns. I considered pulling in a JSON parser for the test. A plain string search is enough, though, because the output is flat objects. For each `"displayid":"` I take the id up to the next quote (the marker is 13 characters long). I then look for `"hasattachments":true` between that point and the next `}`. This relies on `hasattachments` coming after `displayid` within each object. It probably does, since the new field sits late in the `PrintJson` chain, but I should confirm the field order. I count the tickets I ask for and assert the count is above zero, with a message that names the cause, so a demo desk without attachments fails right away.

For the CLI suite I give `CliCase` a `needsDesk` member that defaults to false. Only cases that need server data set it. Of the existing cases that is `show NO-SUCH`, which needs a synced desk to report that the ticket was not found. The usage errors (`--sort`, `--yes` with `--no`, `reply` without text) should fail before touching a desk. The `config set` checks probably validate locally too, but I still need to run them without a sync to make sure they keep their messages.

Because the cases no longer sync by default, I can add one for a fresh profile. `pending` with no prior sync should exit with status 1 and report "Error: Unable to get database location from registry!". The tests should pin that status and message. They should also check that the attachments test asks for at least one ticket and that the downloaded files show up after the sync.